Opening a playlist's data storage still picks up the account (server, credentials, player API address, M3U flag, clock offset) from process-wide globals. Tests and benchmarks have to set those globals first. Each session should instead receive its account directly when it opens, so sessions don't depend on shared mutable state.

Today `initDataStorage(playlistId)` opens the data box and starts a session with `PlaylistAccount::fromGlobals()`. `startSession` then calls `publishToGlobals()`, so the account moves out of globals and back into them. Any caller, this test fixture included, has to assign `playerApiUrl` before initialising storage, or the session ends up with whatever a previous test left behind. In this fixture that means writing a local loopback address to the global just so no request leaves the machine. I'll give `initDataStorage` an account parameter and pass it straight to `startSession`. I'll also drop the publish step so nothing writes the globals back. Keeping the global route as a fallback would leave the hidden coupling in place.

Every caller has to change, not just this fixture. That includes the other tests and benchmarks that set `serverUrl`, `xtreamUsername`, `xtreamPassword` or `isM3uPlaylist`, and the login helper, which should return the account, server clock offset included. Code that read those globals probably now needs the session's account instead. For example, `EpisodesBloc` probably needs its session set explicitly. Tests should check that a session's account matches what was passed in, such as the escaped guide URL built from `activeSession()->account()`.